While the parser writers walk the grammar, every nonterminal's select sets are computed again each time they are asked for. Each question also rebuilds the clash records in record memory. Cycle members get asked twice. We want each nonterminal's select sets found only once during the walk, with the files and record memory left exactly as asking one question at a time leaves them.

Right now SelectClaims always finishes by calling KeepCollisionRecords. That means every question from CodeGen::SelectSets gives back the previous clash chain and builds a new one. When the writer walk asks many questions, that rebuilding is repeated work. I want the answers cached in codegen, so SelectClaims needs a way to leave the clashes only in Collisions. I'll add a keepRecords parameter that defaults to true, so existing callers behave as before. I'll also add an overload of KeepCollisionRecords that takes a list of clashes, stores them as Collisions and then lays down the records. That way codegen can put the records in place once, at the end of the walk.

The tricky part is record identity. The k-th chain record keeps whatever the last question with more than k clashes wrote into it. So the final state has to be replayed from the order the questions were asked, not just from the last answer. The test should run both ways, once and per question, against each other. It should cover several languages, with and without a chain held from the report before, and compare the files, the clash fields, the free records and the records handed out afterwards.